The replication tool copies documents between databases, but there is no way to check that the copies match their sources. We need a reconciliation report that compares each document family: sales, inventory, receipts and egresses, notes and applications. It should match documents by prefix and number, or by bank account, prefix and number for bank documents. It should compare header and lines by column name, leave out internal ids, and allow for what the copy changes on purpose. This matters because otherwise mismatches go unnoticed after replication.

Today the shared handler header only knows how to turn each `FilaDocumento` row into `engine::ParametrosDocumento` and register a `ManejadorDocumento` in the catalog. Nothing describes a document family for comparison. The rows carry statements and table order, but not which column holds the number or date, which column numbers a line, which header rows belong to the family, or whether the document is a bank one. The report engine needs exactly that to pair source and target documents.

I will add a small per-type description alongside the rows. It holds the type, a human name, the number and date columns, one detail table and item column per entry of the row's `detalles` in the same order, an optional filter on the header table, and a bank flag. Each handler module then keeps its own array of these, keyed by type. A generic `familiaDe` builds the plain family from the row plus that description. An `agregarFamilias` template walks the descriptions and, for each one, pushes a family built from the row of `filas` with that type. It takes a hook, defaulting to `familiaDe`, so each module can add its deliberate differences. Examples are the invoice line's `FADE_REMIID` set to 0, a return's check and its invoice reference, or settled documents compared by the document their id names. I mirror the existing `registrarDocumentos` pattern rather than putting family data into `FilaDocumento`, so copy parameters stay untouched.

Edge cases include adjustments, which have no number column, so inventory overrides the key. Descriptions whose type has no row silently produce nothing. Tests should pin one family per matched description, with detail tables in the row's order, and check that the overrides land on the right table index.